The worker thread's priority is set by writing an absolute nice value: 10 for tpLowest, 5 for tpLower, and so on. When the process already runs niced, for example at 15 under a batch launcher, asking for "lower" can actually raise the thread's priority, and unprivileged users may see that refused. The priority levels should shift the thread relative to the nice value it already has, stay within the valid range, and be covered by a test that checks the real thread state.

Today applyThreadPriority handles tpIdle by switching the calling thread to SCHED_IDLE, and returns true without doing anything for tpNormal and for out-of-range values. Every other level passes kNice[priority] straight to setpriority for the thread's tid, as an absolute nice value. That is wrong whenever the process has a nonzero nice value, and lowering from a high base can even fail. I want to treat the table as steps instead. I read the thread's current nice value with getpriority and add the step, and I clamp the sum to -20..19 with std::clamp. getpriority can legitimately return -1, so I clear errno first and count the call as failed only when it returns -1 and errno is set. The header comment has to describe the steps, the clamp, and that the worker ignores a refusal.

For the test, I run each level on a fresh std::thread and read back from inside that thread: the policy from pthread_getschedparam and the nice value from getpriority on gettid(). I cover tpIdle, tpLowest, tpLower and tpNormal only, because those lower or keep the priority and should not need privilege, so applied must be true every time. For SCHED_OTHER rows the expected nice is min(base + step, 19), with base taken from the process. That also pins down the top clamp when the test itself runs niced.